In the Python chat module, `Author` and `StreamingMessageHeader` have docstrings that hold only the constructor signature, so `help()` and IDE tooltips say nothing about what the objects are. Each class needs a short description under its signature, so users of the renderers know what an author and a streaming header represent.

Right now both `class_def` calls pass a docstring that stops at the signature line and the `--` separator. Python uses the part before that separator as `__text_signature__` and everything after it as the body, so today the body is empty. I can keep the signature exactly as it is and append prose after the blank line, split across adjacent string literals to stay inside the line width. For `Author` the body should name the AuthorKind values (User, Model, Tool, System) and say that the name is optional and used for a tool's name, for example. For `StreamingMessageHeader` one sentence is enough: it starts a streamed message and carries the author and an optional channel.

Nothing changes in behaviour, because the subclassable flag and the `kGenerated` pointers stay the same. The other chat classes are probably getting the same treatment, so the wording should match theirs. A test could check that `inspect.signature` still parses and that `__doc__` is non-empty after the signature.